Two test files each carry their own copy of the same helper, which decodes a file's first audio track through FFmpeg into mono float samples. The copies differ only in the sample rate. The logic should live in one shared place so a fix to the decoding or padding applies to every test.

Today each test file defines its own `sound_of(const fs::path&)`. Each one runs FFmpeg with `-copyts`, maps `0:a:0` and applies `aresample=async=1:first_pts=0`, so that a late start or a gap comes out as silence. It then downmixes to one channel at that file's constant (`kRate` in one, `kSampleRate` in the other), reads raw `f32le` from stdout, and memcpys it into a float vector. When the run fails it returns an empty vector. The bodies are identical apart from the rate constant.

I will move that body into the shared test header, beside `make_source`, under `process_testing`, with the rate as a parameter. The header then needs `<cstring>` for `std::memcpy`. I am keeping a one-line `sound_of(file)` wrapper in each test file instead of editing every call site. That keeps the rate choice local to each file and leaves the callers unchanged. Only one file defines its rate as a literal where I can see it, so passing it explicitly is safer than fixing 48 kHz in the header. The behaviour should stay the same. The existing tests that compare decoded sound already exercise the helper, including the empty result on failure and the silence-padded late start.